If a queued PDF is swapped for a named pipe before conversion starts, the queue currently treats it as present and hands it to the worker. The worker then blocks forever on its first read and the run never finishes. Such rows should be skipped without opening the pipe, so the rest of the run ends normally.

Two places decide whether a queued row still has something to convert. skipMissingFiles sweeps m_pendingTasks, and startNextTask checks the row it is about to start. Both ask utils::fileExists about taskrow::pdfPath(row). A FIFO at that path probably passes that check, because it exists. The worker then opens it and waits on a read that never comes. What I actually need to know is whether the path is a regular file. QFileInfo::isFile answers that without opening anything. I'll put it in a small helper in the anonymous namespace so both call sites use the same rule and a comment explains why.

I won't change utils::fileExists itself, since other callers may rely on what it does now. Directories and similar non-regular paths get skipped the same way. The test should queue two PDFs, replace the second with a FIFO, and run the queue. It should check that the first row ends Done, the second ends Skipped, the run completes, and the FIFO is never opened.